The splash banner painted by TPortada looks cramped and scales unevenly. The title and subtitle text comes out in sizes that depend on the display, the text sits close to the pipe drawing, and the pipe cuts through the middle of the banner. The banner should have a large, legible title and subtitle in the upper part, with the pipe drawing kept low and slimmer, so the cover reads cleanly at its fixed size.

Right now paintEvent draws the pipe at 62% of the height with a half-thickness of 8%. The title is sized with setPointSizeF at 9% of the height, with a floor of 14, inside a rect from 12% to 32%. The subtitle is sized in points at 3.5% with a floor of 9, in a rect from 32% to 42%. Point sizes go through the screen DPI, so the same widget height gives different glyph heights on different displays. That likely makes the text too small or clips it in these thin rects. I switch both fonts to setPixelSize, with the size derived from height(): 13% for the title with a floor of 16, and 5% for the subtitle with a floor of 11. Glyph height then follows the widget, not the DPI. The casts to int are needed because setPixelSize takes integers.

Bigger text needs room. The title rect grows to 40% of the height, starting at 5%. The subtitle rect becomes 20%, starting at 45%, which ends at 65%. I move the pipe down to 78% and thin it to 6%, so its top line at 72% stays clear of the subtitle. Its bottom line lands at 84%. The wave path is probably derived from y and grosor, but I should check that it still fits between the lines. The neighbouring launcher dialog is also being tightened (shorter buttons, a rearranged grid), so the cover should be checked visually at the sizes it is actually shown at. A reasonable test renders the widget at a few heights and confirms that the text rects do not overlap the pipe band.